Comparing two large height maps is slower than it should be. Every block of points from both maps is first turned into scaled doubles, with a validity array for each, and only then counted. That is a second full pass over memory for every block, even though nearly all blocks agree and need nothing further. Reading the XDT side through a mapping also leaves the reader's thread, not the comparing one, as the bottleneck. The comparison should be much faster. Its results must stay exactly the same: the counts, the largest difference and where it is, and the verdict with its first offending point.

Right now compare_block scales both pieces into blocks of doubles for every block. It uses scale_counts for a data file and scale_xdt for XDT heights, writing a values array and a valid array per map. It then hands those arrays to tally_exact or tally_within, and the latter also gets the data file's values as the "stored" array for the relative slack. After the tally it scans the same arrays again, but only when the block holds a new largest difference, a first no-data mismatch or a first height mismatch. So every block pays for writing and rereading four arrays of doubles. The scans that need them are rare.

My plan is to let the tally read the raw pieces itself. It loads four floats or four int32 counts, widens them to doubles, multiplies by the side's factor, and derives validity in registers. A height of -1.0 or below has no data, and a count equal to PHASE_INVALID has no data. Each map becomes a small description: its heights or counts pointer plus its factor. The rule stays a compile-time choice, so I need four bodies, one per pairing of kinds. When both maps are of one kind the tally is exact. When they differ, the data file's scaled value sets the slack, and that is whichever side holds counts. The tally then says on its own whether a locating scan is needed. Only then do I run scale_counts or scale_xdt into the double blocks and use the existing search loops. I could keep the double blocks and fuse only the scaling, but the point is to avoid the stores, and the locate path still needs them.

There is a subtle requirement for the largest-difference search. It matches std::fabs(b[i] - a[i]) against t.largest exactly, so the tally's in-register scaling must produce the same bits as scale_xdt and scale_counts. That means converting to double first and then multiplying by the same factor. I need to check both helpers to confirm they do exactly that, including how they treat NaN heights. A NaN is not <= -1.0, so it counts as valid here, and two NaNs still agree in the exact path. The verdict conditions I compute up front must match the old if/else-if. The mismatch branch only ever ran with no no-data difference in the block and a verdict still MAPS_AGREE, so stating it that way is equivalent.

The tail, when the count is not a multiple of four, used to be padded with zeros in copied double arrays. Now I pad raw values instead: -1.0f for heights and PHASE_INVALID for counts, so the padded lanes have no data and add nothing. Only the pointer a side actually has gets copied, since the other one is null.

Separately, in MapReader I turn off the mapping for the XDT stream after opening it. With a mapping, the reader's thread does the parsing from mapped memory and takes the page faults. Reading into buffers should balance them. It is a one-line switch, but whether it pays off still needs a look at how the two threads split the work.

Tests should pin down identical results against the old path for all four pairings. They should cover counts in both, only-first and only-second, with piece lengths that are not multiples of four, with no-data points and NaNs placed in the tail, and with the relative slack taken from the data file in either order. They should also check the location of the largest difference when it first appears in a later block, the first no-data point, and the first height mismatch after an earlier agreeing block.